When the host restores a state whose tooltip language differs from what the open editor shows, the window keeps its old language. The tooltips, header toggles, layout and painted texts stay stale until the user clicks a language toggle. A restored language should show exactly as a click on its toggle would, whether the editor is already open or opened afterwards.

Today the window follows the language only through selectLanguage, which runs when a toggle is clicked. It writes proc.tooltipLang and then re-applies the tooltips and toggle states. If the host restores a state with the other language, tooltipLang changes underneath the editor and nothing re-applies the look. The only exception is refreshInstPlaceholder, which compares the language it last saw so it can lay out and repaint the INST card. I am splitting the visual half of selectLanguage into showLanguage, which records the normalized language in shownLang. A refreshLanguage step in timerCallback then calls showLanguage whenever tooltipLang no longer matches shownLang. The constructor sets shownLang after its initial applyTooltips, so a freshly opened window does not redo the work.

Because showLanguage lays out and repaints the whole window, the placeholder card no longer needs its own language check. I am dropping placeholderLang and leaving that function to track only the Vocal count. Any value other than 1 is treated as English. The test should cover both roles, both directions, and restoring both while the window is open and before it opens. It should compare the toggles, every tooltip, the range-pill tooltips, the tooltip face and the snapshot against the window a toggle click produces.